A device handle reported by a USB device search should keep talking to the host it was found on. Today, reading a HID device's identity, forgetting its cached identity, and connecting to a USB device all go to whatever backend is shared at the moment of the call. If another host has been installed since the search, a handle can read or open the wrong device, one that happens to have the same service number. That device may be a different keyboard. Handles should stay bound to their own host.

Right now the HID `getHIDDeviceInfo` and `forget`, and the USB `connect` and `getUSBDeviceInterfaceFor`, take a bare `std::uint32_t` service. They look up `platform::iokit::sharedUsbBackend()` when they are called. The factory, though, finds services on its own `m_pBackend`. So a number found on one host gets resolved against whatever host is installed at call time. The HID info cache is keyed by service number and trimmed with `keepOnlyServicesOf(*backend)` against that same shared backend. A swap of host can therefore give stale or foreign answers.

The fix is to make these entry points take the whole `USBDeviceOSHandle` and use the backend it carries. I won't keep a fallback to the shared backend. If `handle.backend` is null, `getHIDDeviceInfo` returns false, `forget` does nothing, and `getUSBDeviceInterfaceFor` returns null. Treating a hostless handle as "no device" avoids quietly picking the wrong host. I also fold the two `getUSBDeviceInterfaceFor` overloads into one. With the handle overload, the explicit-backend variant becomes redundant. `connect` retains the service on `handle.backend` and stores that backend in `m_pBackend`, so the matching release lands on the same host. The factory must build handles as `{service, m_pBackend}` in its found and removed callbacks, in `forget`, and in the software matching paths. `getDeviceInfoForOSHandleWithFilter` then passes the handle through.

A test should attach a device to the search's bus and capture the found handle. It then installs a second bus whose service has the same number but is a different device. Reading info and connecting through the old handle must still report the first serial number. Only the first bus's retain count should rise, and it should drop back on disconnect.